The packet line's sender needs to fit a tighter wire format and behave better when a line damages or forges packets. Sequence and acknowledgement numbers now travel as 16 bits. Every payload is scrambled under a per-end link key, and that key rides in the first packet. Today the sender takes full 32-bit numbers and sends payloads as they are. It cannot tell when the far end keeps asking for data that a false acknowledgement already freed. It also gives the receiver no measure of how long to wait for the bytes a header promises. The link should report an unrecoverable fault instead of stalling silently.

Today the Sender is built from a single first_seq. It marks the packet carrying that number with kFirst and copies frame bytes straight into each Out's payload, and held_ counts those bytes. on_ack takes the far end's ack as a full sequence number and treats it as trusted. If an acknowledgement arrives that the far end never sent, through line damage or a forged packet, the sender frees packets the far end still lacks. After that, the far end can only keep reporting a cumulative ack behind our store's front forever. Nothing notices this, so the link simply hangs.

The constructor takes a key along with first_seq and keeps only the low 16 bits of first_seq, because that is all the wire carries. on_ack receives the 16-bit wire value and expands it against the store's front, or against next_seq_ when the store is empty. An ack further ahead than what we have sent frees nothing and returns. An ack behind the front goes to a new helper, behind(), which records the number and the time it first appeared. If the same number persists beyond 2 * timeout_us() plus a grace of 3 seconds, fault_ is set to a fixed message that Arq passes up through fault(). I considered faulting on the first behind ack. I reject that because a line that reorders or doubles packets can legitimately deliver a stale ack, and a different ack number restarts the clock. I also split the selective-ack handling out into take_sacks(), so on_ack stays readable with the new branches.

For scrambling, the first packet carries the key's kKeyBytes bytes in the clear ahead of its frames, and packet::scramble runs over the frame bytes only. The payload in Out is stored exactly as it goes on the wire, so a resend needs no rework. That means the payload size no longer equals frame bytes. I add frame_bytes to record the latter, and held_ grows by the full payload size, key included, so the window bound reflects what is really on the line.

The receiver needs to decide when a checked header whose bytes never arrive is false. For that I expose arrival_allowance_us(bytes). It doubles the line time at the measured rate and adds a margin of 500 ms for the far end's turn. Before any rate is measured, it uses a floor of 800 bytes a second counted over bytes plus the header. I also pass set_interactive and rate() through from RateModel so Arq and the Line interface can forward them. RateModel probably still needs line_us and set_interactive added, and the packet module needs seq_expand, seq_diff, kSeqWireMask and scramble. Callers of Arq and packet_line have to supply a key.

Tests should check several things. The first packet's payload begins with the key's bytes and then the scrambled frames. The 16-bit ack expands correctly across a wrap of the low bits. An ack beyond next_seq_ changes nothing. A repeated behind ack sets fault only after the full window has passed, and a changed ack number resets it. arrival_allowance_us falls back to the slow floor while rate() is 0.